The class view in the progress window reads every child's answer history separately, and each of those reads is a pass over the class's year of answers. With a full class that means dozens of passes every time the class view is drawn, and again when all reports are saved. The records should return every named child's answers in one read. Each child's answers must match what that child's own read would return, whatever capitals or spacing the name was stored under.

At the moment `ProgressWindow` calls `historyOf(name)` for each child, and each call reaches `factAnswers(player)` on the record. The plan is one read of everyone's answers in play order, with each row handed to the right child or children. In this file that job goes to a small collector, `FactsOfEach`. It groups the requested names by `playerKey`, so " aNN " and "ANN" match as they already do in single-player reads. An empty name collects every row. I cache the list of slots per stored spelling so `playerKey` isn't worked out again on every row. I only call `factAnswerFrom` when some slot takes the row, so rows for children nobody asked about are never parsed. Duplicate names each get their own slot.

I could instead add a filter with an IN list to the SQL. I don't, because key matching lives in `playerKey`, and both the SQLite and server back ends can feed the same collector from their own query. The base reader falls back to calling the per-player read in a loop. The window fills in only unread histories before the class view, `readEveryone` and saving reports. The test should compare each slot against `factAnswers` for the same name, including a name with no answers and an empty name.